A sealed metatable that names itself, such as io's file metatable, whose "__index" is itself, can still be reached by indexing a value: p.__index or io.stdout.__index yields the raw sealed table and not its face. Indexing a value should never hand out the sealed table. The tests should prove this.

The sealer wraps each real metatable in an empty face table whose metatable forwards reads and writes. The comment says the face stands in where the sealed table names itself. But seal only builds the face, records FACE and SOURCE, and sets the finalizer. It does not touch keys in the real table whose value is the real table itself. So when a file value misses a key and the lookup falls through the real "__index", which is the real table, indexing io.stdout.__index returns the sealed table directly. A script-built "mt.__index = mt" probably goes a similar way through writeFace, though I still need to check how writeFace stores a face.

In seal, I will walk the real table with next and rawset the face over every value that is rawequal to real. I do this before storing FACE, so that self-references already in the table get the face. The tests should use rawequal, not ==, so that a forwarding __eq cannot hide the difference. They should check both files.__index and io.stdout.__index against the face, and likewise p.__index for the script-built self-index.